Simplified-input expansion reads its layouts from a copy of the element-kind table that is held on the case. Someone has to build that copy before any record is expanded, and tests have to remember to do it too. If it is not built, every code quietly loses its named positions. Which codes get expanded at all is still tied to the fixed band 101 to 199. That band includes codes that have no element model, so their values are dropped anyway. Expansion should follow the element-kind rows alone, with no build step and no second copy.

Today `BuildParameterLayoutTable` walks `ElementKindTable()`. For every kind with at least one range, it writes a `ParameterLayout` into `Case.ParameterLayoutTable` for each code from `First` to `Last`, flattening the ranges into pairs of ints. `ExpandParameterList` first checks `ExpandsSimplifiedInput(type)` and then looks the type up in that map. If the type is missing, it falls back to an empty range list, so the record keeps only its first value and the two closing values. Nothing in the expansion notices when the table was never built. Tests have to call the build step themselves, in `SetUp` or in the test body.

This is a second source of truth. It copies what the rows already hold, it depends on call order, and the file comment still describes the 101–199 band as the rule. Codes in that band that have no row, such as 120, 146 and 190, are still treated as expandable with no positions, and that throws values away. I want the row to decide both whether a code expands and what its layout is. That means `ExpandsSimplifiedInput` becomes a question about the row, and the band helper in the table file goes away. The layout then comes straight from `KindOfType(type)->Layout`.

I could keep the map and just build it lazily. That still leaves two copies that can drift, plus a `Case` field with no other purpose. Reading the row directly is simpler. I iterate `Layout.Ranges[0..NumRanges)` and use each range's `First` and `Last` in both the count of range values and the placement loop. Everything else stays as it is: the "0.0" padding, the rule that at least two values are needed, and the closing values.

Dereferencing `KindOfType(type)` without a check is only sound if `ExpandsSimplifiedInput` returns true solely for codes that have a row whose layout expands. I need to confirm that in its definition. A row that expands but names no ranges gives zero range values, so `needed` becomes 2 and the output is the first value plus the two closing values, as before. The table test already checks that ranges ascend from position 1 and fit the record. Beyond this file, `BuildParameterLayoutTable` and its call sites, `Case.ParameterLayoutTable`, and probably the `ParameterLayout` type all need removing. The test that compared the map with the rows goes with them.

The layout tests should drop the setup call. They should check that each of the 60 documented codes has a row with `NumRanges > 0`, and that the rows' ranged codes add up to exactly 60. Codes like 102, 103 and 163, whose rows expand with no ranges, should produce a, c, d. Codes with no row or a non-expanding row should keep every value. That set covers 11, 13, 21 and 201, and also 110, 120, 146, 190 and 199, which the old band used to expand.